The Python `arborvane.OptimizedModel` class has no repr of its own. Printing one at a prompt or in a log gives no readable summary the way `arborvane.Model` does. Users want it to read like the model repr: ensemble kind, trees, features and class labels, plus the number of threads the optimized model runs with. The thread count is the main setting that sets it apart from the plain model, so it should be visible at a glance.

Today `describe_model` builds the angle-bracketed summary from the class name, the core model's training metadata and either the string labels or the numeric class labels. Only `model_repr` calls it, with the fixed name "arborvane.Model". The optimized model type's slot table fills in tp_doc, tp_new, tp_dealloc, methods and getset but has no tp_repr. It is the only wrapper that carries an executor with a thread count, so that number never shows up anywhere. I could write a separate formatter for the optimized class, but that would copy the label and metadata logic. Instead I add an optional `threads` parameter to `describe_model`. It defaults to nullopt in the header, so `model_repr` and any other caller keep their present output. When it is set, the text gets ", N thread(s)" through the existing `counted` helper, placed after the class list and before the closing bracket.

The new `optimized_model_repr` gets the `ModelObject` through `as_model`. It asserts with `AV_CHECK` that `optimized` is non-null, because it reads `executor().threads()` from it. It passes the wrapped core model and its labels, and the slot is registered in `create_optimized_model_type`. Tests should check that the plain Model repr is unchanged and that an OptimizedModel repr ends with the right thread count, covering both the singular and the plural form.